When the program sits idle in the tray, it already has the heavy window-only libraries mapped into its process: Qt Quick, QML, Qt Multimedia, curl and our own windows library. That costs memory and startup time for a process that mostly just waits. The resident program should load those pieces only when a window is actually needed, for example when a screen capture is requested. The capture test should also check this, so it cannot quietly regress: nothing window-only is mapped while idle, and the window pieces are present once a capture view appears.

The capture test in TestCaptureProgram starts the program, waits until the full window is no longer mapped (the program sits in the tray), runs the program again with "-screen", and checks that the capture view shows a shaded copy of the screen. Nothing in it looks at what the resident process has loaded. The program probably links the window code and its dependencies directly, so they get mapped at launch even if no window ever opens. Changing that loading happens in other files. Here I need a test that observes it from outside.

The simplest way to observe it on Linux is to read /proc/<pid>/maps for the process QProcess started (m_kuvo->processId()) and look for the shared objects that only windows use. I match paths against one regular expression covering libQt5Quick, libQt5Qml, libQt5Multimedia, libcurl and libkuvo_windows followed by ".so", so versioned names like .so.5 still match. Each library appears once in the result even though it is mapped in several segments. If the maps file cannot be opened, I return the error string as the single entry. That makes the empty-list comparison fail with a readable message instead of passing quietly. Comparing against an empty QStringList with QCOMPARE prints how many libraries leaked in, which is more useful than a boolean.

The idle check goes right after the wait that sees the tray state, before any capture. After the capture view is shown and the full window is mapped, I check that kuvo_windows and Qt5Quick are both present. That proves the lazy path really loads them and that the idle check is not empty just because the regex never matches. I don't insist on curl or Multimedia afterwards, since a capture view may not need them. QRegularExpression needs its include. The helper is const and declared beside startProgram.